The integration tests for the server do not cover three things that can leave servers running or slots used up. First, a test process that crashes may leave the server it started running in the background. Second, it is unchecked whether a closed live (WebSocket) channel gives its slot back under the connection cap. Third, it is unchecked whether a request refused for its web origin still gets its 403 when a large request is pipelined behind it. I want tests that pin down all three, so that crashed runs leave nothing behind and a capped server does not slowly run out of connections.

The suite starts a real server through ServerProcess and probes it over raw sockets and live clients. The limits test already builds a server with a connection cap. It fills the cap, drops one held socket, and retries until a fresh request gets "HTTP/1.1 401", which shows a closed plain connection frees its place. Nothing checks the same for live channels. Nothing checks what happens to a server when the test that started it dies without running any cleanup. The refusal rows cover a lone request from another origin, but not one with more data already queued behind it.

For the origin case I am adding a row to the existing data table. The first request carries an Origin of http://evil.example, and a second request follows it with an X-Pad header of 20 << 10 bytes. The expected status is still 403. The server should answer the refused request on its own merits, not stall or change its answer because the next request is large. If it currently reads on into that padding before replying, this row will show it. Whether the server needs to close right after refusing still needs a look on the server side.

For live channels I am extending the capped test after its 401 check. It opens a LiveClient five times in a row. Each client goes out of scope, and so closes, before the next one opens. As with the plain socket, the server notices closes in its own time, so each open is retried up to 50 times with a 100 ms wait between tries. The failure message names which channel found no place. If closed channels kept their slots, the cap would be reached and a later attempt would fail.

The crash case is the hard one. Forking inside a Qt test process is messy, so the test runs its own binary again through QProcess, using QCoreApplication::applicationFilePath. It passes the test function name and sets the environment variable MORVANE_TEST_DIES_WITH_SERVER. In that child the function starts a ServerProcess allocated with new, so no destructor can stop it. It prints "server-pid" followed by the pid, flushes stdout, and calls std::_Exit(3). That skips destructors and atexit handlers the way a crash would, without a signal that might leave a core dump. The parent waits up to 30 seconds for the child and finds the pid in its output. If the marker is missing, the failure message shows the output. The parent then requires kill(pid, 0) to fail within 10 seconds. It needs csignal, cstdio, cstdlib, QProcess and QCoreApplication. There are caveats. A dead server whose parent is gone is probably reaped by init quickly, so kill should not keep seeing a zombie for long. Pid reuse within that window is unlikely.

This test only passes if the server really ends when its test process ends. So ServerProcess, or the way it launches the server, probably has to tie the server's lifetime to its parent, for instance through a parent-death signal or a pipe the server watches. I still need to check how it starts the server today.